When the CLI cannot reach its server, it prints only a generic network error such as "Could not connect to the server." The user is not told which server was tried or how to choose another. The CLI should name the configured server and point to signin --server.

Today CliRunner::outcome prints the stored error. It adds one hint, kSignInHint, and only when the user is signed out and the error text equals the message of URLError(userAuthenticationRequired). It then returns ExitCode::failure. A connection failure gets only its bare message. If a stale or mistyped server URL is stored, the user cannot tell that from the output. The error reaches outcome as a string, so I follow the existing pattern and compare it against URLError(code).what() for each code. The codes that mean the host is out of reach are cannotConnectToHost, timedOut, cannotFindHost, dnsLookupFailed, networkConnectionLost and notConnectedToInternet. I keep them in a constexpr table and test them with std::ranges::any_of, which beats a chain of comparisons.

The new line prints m_model.server() and "'tallisen-cli signin --server URL' chooses another." It comes after the signed-out hint, and the exit code stays failure. Other failures, such as authentication errors, match none of these codes and get no extra line. A test should point the settings at a closed port such as 127.0.0.1:9 and save a token so the request actually runs. It should expect exit code 1 and stderr ending with the connect message followed by the server line, then clear the token.